The render command writes only the processed WAV. Users cannot see what the mix did to the levels over time. Render should optionally also write level-strip pictures alongside the audio, the same way the demo now does. This lets users check a render visually without opening an audio editor.

Today render_command opens the input, builds a WavWriter and hands run_buffers a source and a sink. Nothing watches the processed buffers apart from the stats. run_buffers now takes an optional ChangeHook that runs after each vemomix_change, so I can make a StripOutputs from opt.strips only when opt.strips.any() is true. I hold it in a std::optional so a plain render pays nothing, and I pass strips->hook(), or an empty ChangeHook when there are no strips. The strip needs one frame of a buffer per column, so a buffer shorter than strips->width() cannot fill it. I reject that early with a CliError on "--buffer" and name the width, rather than produce a broken picture.

Order matters. I call encode() before out.commit(), so an encode failure leaves no committed WAV. The strip commit comes last, the same as in demo_command. The temp-file signal handler now has several slots, so the WAV and the pictures can all be pending at once. Tests should check three things: no pictures are written when no strip options are given, a buffer smaller than the strip width gives the --buffer error, and a render with strips writes both the WAV and the pictures.